Several GUI tests check that text fitting never measures more of an overlong name than its place can show. These are the entry dialog, selection dialog, print window and Tiaoke window tests. Each one builds its own overlong names, some at a hundred thousand characters and some at twenty thousand, and each repeats the same three assertions on the measure count. Both the setup and the checks have drifted apart between tests. I want all of them to lengthen names the same way and check the same bounds, so that a change to the rule only needs to be made once.

In this test, every dialog gets its own fixture with LongNamesSchool. A 20000-character tail of 名 is then appended to Quancheng and Jiancheng in BanjiInfo, TeacherInfo and SubjectInfo through an UPDATE. After `choose()`, the test reads FitMeasured() and expects three things: some characters were measured, `longest` is at most MeasurableLength(1366), and the total is below the tail's length. The selection-dialog test repeats this verbatim. The print window and Tiaoke tests instead overwrite a single class and teacher with 100000-character names, and they bound the total by that name's length. So the "same" check means different things from file to file.

I'll move the lengthening into a shared helper, `test_support::LengthenNames(db, 20000)`, and the three assertions into `ExpectFittingBounded(width, title)`, which presumably lives in support/ShownWhole.h. The helper for the assertions has to take the available width, because the print test bounds by the preview's total width rather than 1366. It should also take an optional title, so the per-dialog loop here still tags its failures. The helper needs the length the names were extended by in order to bound the character total. That probably means it records or assumes the same length LengthenNames used, and I should check that the two stay tied together.

The other tests move to twenty thousand characters as well, and their comments change to match. The Tiaoke test can fold its two list loops into one. A test should still fail if nothing was measured or if the measuring grows past a place's width.